Some storage columns keep a CNPJ as a number. A CNPJ made only of digits fits such a column, but the new alphanumeric CNPJ with letters does not. We need a clear rule for what gets written there: the digits kept as they are, or nothing when letters appear.

Today `core::taxIdDigits` normalizes a tax id. It turns a double such as 11222333000181.0 into the digit string, turns an empty QVariant into an empty QString, and strips punctuation from an alphanumeric CNPJ while keeping its letters. That gives me a string to store, but nothing yet decides what a numeric column should receive. If a letter-bearing id like "12ABC34501DE35" reached a number conversion, it would probably turn into 0 or garbage rather than an honest empty value.

I'll add `core::taxIdNumber`. It takes the id and returns a QVariant: the digit string unchanged when the id is all digits, and a null QVariant when it has letters, so the column gets NULL and not a wrong number. Returning the digits as a string and not a double avoids precision and formatting surprises. The tests should pin both branches: the all-digit CNPJ comes back as that exact string, and the alphanumeric one comes back `isNull()`. Callers that write numeric columns still need a look to route their values through the new function.